The container name includes the time to the second, so two runs started in the same second (for example from two terminals or from a script) collide. Today the later run fails with the engine's "name is already in use" conflict. The later run should instead take the name with a counter appended and carry on. If the names are still taken after a handful of attempts, it should fail with the engine's conflict message and never start a container.

Right now Run hands the config straight to client->ContainerCreate inside the "create container" step. The engine client reports every non-404 failure as a plain Error, so a 409 cannot be told apart from any other failure. I add a ConflictError beside NotFoundError and throw it when Fail sees status 409. The client test's case table then checks, for each case, whether the error is a ConflictError. In Run I wrap the create call in a small helper. It tries the base name, and on ConflictError it retries with "-2", "-3" and so on, up to ten attempts in all. After that it rethrows the last conflict, so the Step adds its "create container: " prefix. I catch only ConflictError. Other failures, such as a missing image, must not be retried under new names. I could check for taken names up front, but that still races with another run, so retrying on the conflict is the better choice.

The FakeEngine needs a taken_names count. While it is above zero, ContainerCreate records the call, decrements the count and throws the conflict, and it sets `created` only on success. The test should pin these things down. With two names taken, the creates go base, -2, -3, and the container is created as -3. With 100 names taken there are exactly ten tries, leaving 90. The message names "-10", and ContainerStart is never called.